Three file operations go wrong when a file is still open for writing. FileCopy can copy only part of what the program already wrote, because the rest still sits in the open file's buffer. ReadFileBytes has the same problem. SaveReplacing puts its new file in place of the old one even when writing out the last buffered data fails, for example on a full disk, so a cut file replaces a good one. Copies and reads should hold everything written so far. A failed save should report "Disk full" (error 61) and leave the old file untouched.

Right now the only hook into the item-file table in vbfile.cpp is CloseFilesOnPath. It drops every entry whose identity matches the path and returns nothing. FileCopy and ReadFileBytes never touch the table, so they work on whatever is on disk, and bytes an open Output number still holds in its FILE buffer are missing. SaveReplacing closes the numbers on the temp file but cannot learn whether that close wrote everything, so it goes ahead and renames a possibly truncated temp file over the target.

I will make CloseFilesOnPath return false when an fclose fails. It should still close and release every matching number, so none is left dangling. SaveReplacing then fails with 61 "Disk full" before the rename and goes through its existing cleanup. For the copy and read paths, closing the caller's open number would be wrong, because the program keeps writing to it afterwards. So I add a separate flush over the matching entries. FileCopy calls it after the same-file early return and before the copy. ReadFileBytes calls it after the existence check and before opening the stream. Input entries have no fp and must be skipped.

Tests should cover these cases. Copying a file that is open via Write gives the full "1,2.5\r\n" in both the copy and the original, even when the copy names the file with a different spelling. The flush goes by identity, so case differences should still match. A close on /dev/full reports 61 and still frees the number; that test sits with the Close path in the table code.